The test helpers that turn a command's stderr into lines and its TSV stdout into rows of cells both rely on a general-purpose string splitter. Its contract is awkward: it drops exactly one empty piece after a final separator, so the TSV parser has to append a tab to each line to keep trailing empty cells, and an empty separator would make it loop forever. I want these helpers to read simply as "the lines of the output" and "the cells of each line", and to give the same rows and lines as today for well-formed output, so that tests built on them stay trustworthy.

Right now `splitText` walks the text with `find`, pushing each piece and stepping past the separator, so a trailing separator yields no final empty piece while a doubled one yields an empty piece in the middle. `errLines` uses it with a newline separator, and `tsvRows` uses it twice: once for lines, and once per line on `line + "\t"` for tab-separated cells, then undoes the backslash escapes cell by cell, keeping a lone backslash at the end of a cell as a literal. The one real use of the splitter is cutting text into lines, and reading with `std::getline` from an `istringstream` gives exactly that. For "a\n", "a\n\n" and "" it returns the same pieces as the newline split did, and it has no separator argument that can be misused.

For the cells I'd rather not keep a second generic split. Instead I walk each line once. The row starts with one empty cell. A tab opens a new cell. A backslash followed by another character becomes the unescaped byte, which is a tab for `t`, a newline for `n`, otherwise that character. Any other byte goes onto the current cell. That keeps the empty-line, trailing-tab and final-backslash cases as they are now. The only behaviour that differs is on malformed output, where a backslash comes right before a real tab. That pair now becomes a tab inside one cell instead of a literal backslash followed by a cell break. Properly escaped output never produces it.

I need to add `<sstream>`. I should also check whether anything else still uses `splitText` or the `std::min` include before I drop them. Tests should pin down that an empty output gives no rows, that a trailing tab gives a trailing empty cell, that the `\t`, `\n` and `\\` escapes decode correctly, and that `errLines` keeps empty interior lines.